The launcher's update offer shows server text through the system's wide-character dialog and shell calls. Today it builds that UTF-16 text itself with C++ wide strings, which pulls the static runtime's whole wide-string code into the launcher. That code should be gone, while strict UTF-8 checking stays.

Right now this header declares Utf8ToUtf16 and Utf16ToUtf8 beside CheckUtf8. Utf8ToUtf16 turns a decode fault into U+FFFD and splits characters above U+FFFF into surrogate pairs. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. The update checker's wide path converts its message, caption and target with Utf8ToUtf16 before calling the char16_t MessageBoxW and ShellExecuteW wrappers. Holding std::u16string is what drags in the runtime's wide-string code. I could keep my own decoder and write into a raw buffer. It is simpler to hand the checked UTF-8 to the Winapi layer and let MultiByteToWideChar produce the wide text, with a null text staying null.

So the wrappers take char pointers, and the offer code passes its std::string data straight through. Both converters and their ToUtf16AndBack test go. Callers still run CheckUtf8 first, so the header comment should say the system does the converting. I still need to check that nothing else calls either converter. The existing CheckUtf8 rows and the BytesToUtf8 and CodePointToUtf8 tests should keep passing unchanged.